On Windows, a conversion fails when the input or output path is long, for example a file deep in nested folders, even though the same file opens fine elsewhere. Every file operation should accept such paths: opening the source, checking file identity, opening the target, creating the temporary file beside it, renaming it into place and removing leftovers. This should also hold for relative paths, UNC shares and forward slashes, and short paths should keep working as they do now. The target's output stream also should not be buffered, since bands are written whole.

Today the Windows branch turns every UTF-8 path into UTF-16 with `utf8_to_wide` and passes the result straight to `_wfopen`-style calls. These include `CreateFileW` in `identity_of_path` and `target_file::open`, `_wopen` for the temporary file, `MoveFileExW` in `rename_over` and `_wremove` in `remove_file`. Plain Win32 names are limited to the classic path length unless the system opts in to long paths, so a deep folder breaks all of them. The target case is worse than it looks. The temporary name is built from the folder, a dot, the target's name and `temp_suffix()`. That name is longer than the target, so a target just under the limit can still fail when its temporary file is created.

I could rely on the long-path manifest setting, but that depends on a machine-wide switch the user may not have set. Instead I'll route every path through one conversion, `utf8_to_wide_path`, that returns the `\\?\` form once a path reaches the threshold (`long_path_from`). Every call site in the file changes in the same way. The mode string in `open_file` still goes through `utf8_to_wide`, because it is not a path.

The `\\?\` prefix turns off the system's normalisation, so the pure part (`long_path_form`) has to do that work itself. It takes the given path and its absolute form from `GetFullPathNameW` and picks the result. A relative path, or a short name inside a deep working folder, must use the absolute form. Forward slashes become backslashes. A UNC path becomes `\\?\UNC\server\share\...`. Paths that already carry the prefix are left alone (one spelled with slashes only takes backslashes), and so are device paths like `\\.\pipe\...`. A path just under the limit stays exactly as given, so ordinary use sees nothing new.

Both `target_file::open` branches end with the same four lines: set `owned_`, copy `temp_path_` and `final_path_`, return ok. I'll move them into a private `writing_through(temp, target)` that also calls `setvbuf(stream_, nullptr, _IONBF, 0)`. This goes right after the stream is opened and before any write, which is where `setvbuf` has to be called. Whole bands are written at once, so a stdio buffer only adds a copy. `copy_of` can throw `std::bad_alloc`, and both callers already run inside the `try` that catches it. The header needs `<string>` for the new declaration and a comment saying it throws. `file_identity::same_as` gets reflowed while I'm there.

I'm also tidying a few things nearby. The temporary name is built by appending rather than chaining `+` temporaries. `follow_links` resizes `at` and appends the link instead of building a new string. The ignored `fchown` result gets an explicit `if` with a comment, rather than the `(void)!` trick, which reads poorly. An owner this process may not give away simply stays its own. Some long calls are reflowed to the line width.

Tests should pin down `long_path_form` as a table. The rows are: a short relative name; a path one unit under the limit, left unchanged; one exactly at it, prefixed; a long relative path made absolute; a short name in a deep folder; forward slashes; UNC with both slash styles; already-prefixed local and UNC paths; the prefix spelled with slashes; and a device path. Building the rows from `long_path_from` keeps them on either side of the threshold if it ever moves. The existing conversion tests should still produce identical bytes now that the target stream writes unbuffered.